When the saved game from last time cannot be used, the program deletes it at start-up and shows only a short notice. A file that is merely damaged, or that a newer version wrote, is then gone for good. The player cannot look at it, and the copy written just before it is never offered. A file saved with Windows line endings or a BOM probably counts as unusable too. A failed autosave passes in silence. What is wanted: never delete such a file, but set it aside and say where it went. Leave a newer version's file in place, and accept harmless text variations. Offer the previous copy when the latest is damaged. When the game cannot be kept, say so once and show that it is unsaved until saving works again.

Today `保存_対局` removes the resume file when the game cannot be resumed. Otherwise it calls `書込_再開ファイル` and ignores any failure, on the comment that the last file stays and the game goes on. At start-up, `再開_確認` clears leftover temporaries, reads the file, and returns quietly if nothing is there. The existing test shows what happens to anything else it reads: cut-short files, random bytes, an unknown version, an impossible Position, or extra entries each produce one OK-only dialog, and the file is deleted afterwards. That is the flaw. A reader that rejects a file has no business destroying it. A newer version's file is not even damaged. A bit flip in the latest write throws away the whole game, even though a slightly older copy may exist.

I want three behaviours at start-up. First, a damaged file is renamed beside itself with an `.unreadable-` part and a timestamp, and the dialog names that path so the player can find it. A `stamp` helper turns the local date-time into a sortable form. `keepNewestAside` stops such files from piling up, and it relies on those names sorting by time. Second, a file from a newer version stays exactly where it is, with its own message, because that version may still read it. Third, if a `.prev` copy exists beside a damaged file, I offer that copy instead. The prompt warns that the last move may be lost, and once it is accepted the game is written back at once. Line endings and a leading BOM are things an editor or a copy from another machine can introduce. Those should be tolerated and the ordinary prompt "前回の対局を続けますか？" shown, not treated as damage.

The other half is writing. When the path is blocked, for example by a folder with that name, reading fails with "ファイルを開けません", and every later save fails as well. Staying silent hides that the game is not being kept. But a dialog on every move would be unbearable. So I report the first failure once with a reason. `writeFailureReason` maps errno values such as ENOSPC, EACCES, EROFS and EISDIR to plain words. I also show an "未保存" mark while saves keep failing. When a save succeeds again, the mark goes away, and the next failure can be reported afresh.

Why not simply keep the old file and skip deleting it? Because a bad file left at the same name would just raise the same complaint at every start. Renaming it clears the path for new saves and still keeps the data. Why not always fall back to `.prev` without saying so? Because the player needs to know that the last move may be missing.

Edge cases I need to handle. If the rename itself fails, the message must not name a path that does not exist. A `.prev` that is also damaged should be set aside too, not offered. The folder-in-the-way case must not crash the window or stop the game. Fallback games still need a fresh save right away, so a good file exists again.

The test needs to pin all of this down. It should reset the folder before each case, restart with "No", and check the first line of each message. For each damaged case it should check that exactly one set-aside file exists and that its path appears in the text. For the newer-version case the original stays in place, and the CRLF and BOM cases reach the ordinary prompt. A file made from an earlier Position, placed as `.prev` next to a flipped-bit file, must be resumed at that earlier move number. Finally, the blocked-folder scenario needs a count of autosave-failure dialogs, which should stay at exactly one, a check that the mark appears, and, once the folder is removed, a save that succeeds and clears the mark.